The palette fuzz target does not exercise the new plain hex colour list format or the reader that loads a list of colours to choose from. Fuzzed input should round-trip through hex encoding like the other formats. Reading a colour list should either refuse with an empty result or give a bounded, non-empty list.

Today the harness takes any palette file that decodes, re-encodes its table in Gpl, Jasc, Riff and Act at the file's own colour count (256 where the file gives none), and traps if reading it back changes the colours or the count. Now that a hex format exists, with "RRGGBB" or "#RRGGBB" lines, it belongs in that same loop. Putting it there gives it the same round-trip check and avoids a separate, weaker test. The hex encoder probably also needs to honour the colour count that the loop passes it.

The colour list reader is a different entry point. It fills a vector of uint32 and is bounded by kMaxListColours, so it gets its own check outside the decode branch. I run it on the raw fuzz file for both values of the zName flag. I trap if its return value disagrees with whether the list ended up non-empty, or if the list grows past the bound. That pins down two things: a refusal never leaves stale entries behind, and the limit now passed into ReadJasc and ReadGimp actually holds.